The WMF and EMF readers each keep their own identical copy of the mapping from a ternary raster code with a source to a raster operation. They can drift apart, and any fix has to be made twice. Bitmap operations in both formats should map the same codes through one shared definition.

Both metafile players now carry a private `sourceOp` with the same switch on the high byte of the raster code. That byte is `rop >> 16 & 0xFF`. The cases 0xEE, 0x88, 0x66, 0x33, 0x44, 0x11 and 0xBB go to Or, And, Xor, NotCopy, AndNotDest, NotOr and NotSourceOrDest, and everything else falls back to Copy. The EMF copy has comments the WMF copy lacks, but the logic is the same. The shared GDI helper module already holds `penFromStyle`, `brushFromStyle` and `selectObject`, so the mapping belongs there as `rasterOpWithSource`. Its header comment lists the supported codes.

I leave `usesSource` in the EMF file for now. I have not checked whether WMF needs it too. The call sites change from `sourceOp` to the shared name; the AlphaBlend override to Blend stays as it is. A test should run every listed code, plus an unlisted one such as MERGECOPY, through the function and check that the low bytes are ignored.